Building with GCC 12 at -O3 produces a -Wrestrict warning where a kernel-style "\??\" path is built from a u16string prefix plus a substring. This can break builds that treat warnings as errors. Silence the warning. Path conversion results must not change.

KernelPath checks whether a path starts with "\\?\" or "\\.\". If it does, it returns "\??\" followed by everything after those first four characters. Otherwise it returns the path unchanged. The result is fine. The trouble is the expression: operator+ on a char16_t literal and a temporary substr, which GCC 12 at -O3 probably misreads as overlapping copies and flags with -Wrestrict. The same shape also appears in IoRegisterDeviceInterface, where the link name is built with a chain of + on u16string, so both places want the same treatment.

I don't want to suppress the warning with a pragma. Instead I'll start a string with "\??\" and append the original path from offset 4. This also drops the temporary substr. I'm flipping the condition so non-matching paths return early. A test should cover both prefixes, a path without either prefix that comes back unchanged, and a path that is exactly four characters, which should become just "\??\".